Every command that searches for meters parses its options by hand, and the search options are spliced in through a callback helper. Help text for the search options does not exist, and unknown-option errors are built separately in each command. Each command's options, including the search options, should be declared once, so that parsing, errors and help lines come from a single description.

Today the search-options header exposes TakeSearchOption, which takes the option name plus two std::function callbacks, one to fetch a value and one to mark a flag. It returns an optional<bool>: empty for "not mine", false for failure. Every caller, such as acquire and the meter list/read commands, loops over args and builds a COptionArgument. Each one wraps the value and flag lambdas, chains if/else over option names, and writes its own "unknown option ... for X" message. That tri-state return and the callbacks exist only because the search options have to fit into every hand-written loop.

Commands will build a COptionParser from platform/CommandLine.h instead, and I replace the hook with AddSearchOptions(parser, options), which registers --port, --no-usb, --no-serial, --tq6-serial and --only-port with help strings. The header then no longer needs functional, optional, string_view or CliParsing.h. Error texts must stay identical, including the COMn=PATH check that rejects ';'. Every caller has to switch over. Tests should confirm that --port repeats, that --only-port outside 1–15 fails with the old message, that a flag given a value is still an error, and that unknown options are still rejected.